Audio CD input does not behave reliably. When a CD or disc image is opened without picking a track, or a track's range runs to the end of the disc, reading carries on past the end of the audio. It can wait there forever instead of ending cleanly. The meaning of "-ss" and "-t" also changes with how the input was opened.

The wanted behaviour:
- A CD input reads exactly its track's range, or the whole disc when no track is given.
- "-ss" and "-t" are always positions on the disc.
- An empty range produces nothing.
- Conversion then ends on its own.

Today, open_input_file does something for a CD only when the legacy options name a track, meaning legacy->cd_track is above zero. It turns the track's chapter into a start time and a recording time, and it treats "-ss" as an offset inside the track by adding it to the chapter start. Nothing stops the demuxer itself. Once the range is covered, it keeps reading, and on a CD source a read past the end of the disc never returns. A CD opened without a track gets no range at all. So the problem is not the start/duration arithmetic. It is that the reader has no end point.

I plan to move the range calculation into a shared CD helper, because the player has the same need and will carry a read_end of its own. That helper works out the start, recording time and an absolute read_end for any CD input, with the track set to -1 when there is no legacy track. Then process_input can stop at the first packet that reaches read_end. After that it returns AVERROR_EOF without calling av_read_frame again, so the existing end-of-file path runs. Only trimming recording_time, as happens now, would still leave the next read blocked.

For edge cases:
- If the start already lies at or past read_end, the range is empty. Then read_end_reached has to be set when the file is opened, because otherwise the first read could hang.
- Non-CD inputs keep read_end at INT64_MAX, so nothing changes for them.
- A missing track still has to fail loudly.

The existing test that sets start_time has to move from 250000 to 1250000 and still expect 1250000, because "-ss" is now a disc position. New tests should check these things:
- Reading ends at the track boundary without hanging.
- A whole-disc input ends at the end of the disc.
- A start beyond the range yields no packets.